A spreadsheet package whose central directory says a part unpacks to an enormous size, around a gigabyte, is not refused up front. Opening it should fail with the same clear "too large" message already used for oversized files, before anything is unpacked.

The existing test alters every central directory entry of a good package. A CRC mismatch gives kUnreadable and the encrypted-entry flag gives kPassword. A file past the size limit is refused before it is read. As far as I can tell, nothing looks at the unpacked size an entry declares. So a small file can still ask for a huge allocation when a part is read. The fix I want is to compare each entry's declared uncompressed size against a limit while the entries are indexed, and raise the too-large error there. Checking only after inflating would already have spent the memory. I also want the declared size and the real inflated size to be held to each other, and that still needs a look.

The test flips a high bit of the size field in every entry, so any part the reader opens reports about 1 GB. It should then give kTooLarge, not kUnreadable. While in the package class I'm dropping has(), which probably has no callers left. That needs a check across the project first.